Writes of files under the config folder are not crash-proof everywhere. The first time a settings file such as general.cfg is missing, its defaults are written straight to the real path, so a kill or a full disk can leave a truncated file that later reads as valid. Saves go through a temporary file and a rename, but that logic lives in several slightly different copies, and the ROM store has its own. Every such file should be created or replaced the same checked way, with the data on disk before it replaces the old file. Temporary files left behind by an interrupted writer should be cleared when the program starts.

Today settings_file has a private write_file that opens the path in text mode, checks the fwrite, fflush, ferror and fclose, and reports strerror. write_and_replace writes to temp_path and then calls replace. replace tries a rename and falls back to copy_file with overwrite, removing the temporary file either way. write_direct skips the temporary file entirely, and load uses it when general.cfg is missing. fflush only hands the data to the OS, not to the disk. In registration, store_rom repeats the same temp-and-rename steps with its own ".tmp" suffix, no flush and no copy fallback.

I want a single shared helper, replace_file in common/file_helpers.h, that takes a FileReplace description (temporary path, text mode, copy_if_rename_fails) and returns a ReplaceResult with ok() and a message. write_and_replace becomes a thin wrapper over it. It keeps text mode and the copy fallback, and copies the message into error. That way its contract stays as the header describes, and the private write_file disappears. I could keep replace and write_direct as public entry points, but write_direct is exactly the unsafe path. So both go, and load creates the defaults through write_and_replace with the ".tmp" suffix from with_suffix. I still need to check that nothing else calls replace or write_direct. store_rom can pass its bytes to the helper directly. With only the path given, it probably falls back to a default temporary name and binary mode, which I have to confirm matches the ".tmp" name the startup cleanup looks for.

The tests should cover the cleanup at startup. Leftover files such as a ROM ".tmp", "general.cfg.tmp" and a save ".temp" must be removed. Unrelated files such as notes.txt must survive. The first-run log should mention "removed the stale temporary file ". A missing general.cfg should still come back with its defaults.